The switch in `ioctlName` that maps V4L2 ioctl request codes to names is badly mangled by the automatic formatter. Because each case expands from a macro with no separator, clang-format treats them as one long expression and stair-steps the entries, ending with a misplaced `default : return "OTHER";`. The list is hard to read, review and extend, so it should be laid out one case per line. Behaviour must not change.

`ioctlName` defines a local `NAME(x)` macro that expands to `case VIDIOC_##x: return #x;`. The formatter only sees a chain of function-like invocations with no semicolons between them, so it wraps them as a continued expression. Each wrapped line is indented further, and the trailing `default : return "OTHER";` lands far to the right with a space before the colon. The generated code is correct. The problem is purely readability, and every future format run reproduces the mess.

My choice is to wrap the macro block in `// clang-format off` and `// clang-format on`, put each `NAME(...)` on its own line, and write `default:` and its `return "OTHER";` in normal switch style after the `#undef`. I could instead add a trailing semicolon to each invocation, or teach the formatter config about the macro. But stray semicolons after a `return` inside the case are just empty statements, and a config change affects the whole project for one local macro. The off/on guard is scoped and obvious. The `default:` sits outside the guarded region, so the formatter must already accept its layout; that still needs checking. The set and order of ioctl names stay exactly the same, so mapping is unchanged. A test, if any, only needs to confirm a few requests (for example `VIDIOC_QUERYCAP`) still map to their names and an unknown code gives "OTHER", and that a format check leaves the file stable.